The raw-statement counterpart of the contacts load benchmark replays whatever statements the contacts store's load happens to issue, so it only measures per-record loading if that is how the load works. It should always replay per-record loading: the main contact select, then one select per contact for each sub-table. That keeps the comparison meaningful whatever loading strategy the store uses.

Right now the contacts family only provides `load`, which calls `OpenFromDB(kProfile, 0)` on a fresh collection. The replay capture runs `family.load` under `CaptureStatements`, so the raw benchmark mirrors whatever that path issues. If the store batches its sub-table reads, the raw baseline stops standing for per-record loading. The shared harness now checks for a `perRecordLoad` hook before falling back to `load`, and the messages and calendar families get their own versions of it. Contacts needs one too.

I'll set `perRecordLoad` on the contacts family. It builds the select with `MakeSelectQueryWithoutDeleteItem`, so deleted contacts are skipped the way the real loader probably skips them. It runs that select through the `PerRecordLoad` helper, and for each row it reads `contact_id`, adds a contact with `AddNew`, and calls each `OpenFromDB_*` sub-table loader: number, email, url, address, nickname, messenger, organization, contact event and comment. Unlike messages and calendars, contacts has no type column to filter on. Whether this is every sub-table the real loader touches still needs a check against `OpenFromDB`. A test should confirm the captured statement count is one plus nine times the number of contacts.